The tracker decides whether a server entry is listed or hidden only by the "list everything by default" setting. User-defined filter rules (for example, hiding a spammy server by name or a port range) have no effect, and the client-address block check always answers "not blocked". Entries should be judged against the live rule list first, falling back to the default rule. Filter hits should be logged with the rule's name.

Right now TrackerContext holds a DefaultRuleJudge member called Judge, built from the settings, and clsServers::IsListed casts that member to a ServerJudge when it asks an entry whether it is filtered. AddressIsBlocked is a stub that always returns false. Nothing in the context owns a rule list or a set of blocked ranges, so the filter rules that settings can now read and write have nowhere to live. I'll make TrackerContext itself a ServerJudge. Its Judge override asks a clsFilterRules to judge the server, passing settings.FilterDefault() as the fallback. That way the default rule is still honoured through the same call. It also seems cleaner than keeping a separate judge object that would need a back-pointer to the context's rules. The context will own Rules and BlockedRanges through unique_ptr, created empty in the constructor, and AddressIsBlocked forwards to BlockedRanges. IsListed then casts *m_pContext instead of the old member. The constructor's .cpp needs the settings header. Loading rules from settings at startup can use the new Filters() reader, probably wired in elsewhere.

Tests should pin down four things. A named hiding rule logs "Server 'X' was filtered [Spam]". A rule with no name logs "was filtered out". An allowing rule lists an entry even when the default hides it. Fake entries are never hidden, even when a rule matches them. The expected count follows from whether a filtered line was logged.